When several bot services point at one shared PostgreSQL database, they also share the administrator, whitelist and blacklist tables. An account one robot lists is then listed for every robot, and one robot's removal undoes another's. Each robot should keep its own three lists. Rows stored before this separation should stay in force for every robot. Operators who want it should be able to tick a "共享黑名单" option, so that robot honours blacklistings made by any robot and its removals apply to all. Existing database files must keep their rows.

Today the three list tables 管理员, 白名单 and 黑名单 each hold only QQ号, 昵称 and 加入时间. Nothing in a row says which robot put it there. So an AccountListTable built over a shared database answers contains, rows, add and remove the same way for every service. That is the cause: the row carries no owner. My fix is to record the owner in each row rather than giving each robot separate tables. Separate tables would multiply the schema per login account and break the fixed table list the schema code and its test expect.

I am adding a 机器人 text column to all three tables in the schema's Tables() list. Because files already exist, I also need a step that adds the column to old tables. On PostgreSQL I use "ADD COLUMN IF NOT EXISTS", since a failing probe there would abort the transaction. On SQLite and Access I probe with a "WHERE 1=0" select and alter only if the probe fails. Access runs this from CreateAccessSchema. The other dialects' paths in CreateSchema still need the same call. Old rows keep NULL in the new column, and the schema test checks that a pre-existing 管理员 row survives with 机器人 null.

AccountListTable now has to know the current robot and the settings. It will take an Identity pointer, whose login account tags new rows and filters reads, and a Settings pointer for the new kSharedBlacklist option, stored as "选择框_共享黑名单" and added to opt::kAll. A row with a NULL robot counts as every robot's, so upgrading hides nothing.

When the sharing box is ticked, only the blacklist widens, and only for the robot that ticked it. Its contains and rows see every robot's blacklist rows, and its remove deletes the account for all robots. The whitelist and administrators stay per robot. A robot that has not ticked the box still sees only its own rows and the legacy ones. When not sharing, removing an account another robot listed must report noRow and leave that row in place.

The test for this builds two Identity/Settings pairs, 10001 and 10002, over one database. It inserts a legacy blacklist row by hand. For each list it checks isolation, including a nickname with a quote in it. It checks that rows() returns the legacy row and the robot's own row in order. Then it turns sharing on for B only and checks the asymmetry: B sees A's account 100, A does not see B's 200, and B's removal clears 100 for A too.

Separately, I want firmer coverage that replacing a group's members keeps every member whatever the list size. The storage probably writes rows in chunks, and off-by-one errors at chunk edges are easy to miss. The test runs counts 1, 7, 8, 9, 63, 64, 65, 137 and 2000 through replaceGroup. It lists every seventh member twice, so each stored account must still appear exactly once. Nicknames vary between CJK text, emoji-bearing cards and the hostile nickname. Rows are read back ordered by 加群时间 and compared field by field with the member they came from, skipping the duplicates in the index. For the larger counts the check samples every 97th row to keep it quick.